After a PNG is decoded, two corrections are meant to run. Palette indices beyond the palette's length should read as its first entry, and in a grey picture with transparency, the transparent grey should come out as clear black. Both decisions depend on the colour type, bit depth and palette size that the file declares. Today they are looked up only once decoding has finished, when they may describe the converted output instead of the file. The fixes can then be skipped or misapplied, depending on the file. They should always be based on what the file itself stores.

Today `DecodePng` feeds the whole stream through the progressive reader. Afterwards, just before `png_destroy_read_struct`, it asks libpng for the colour type, bit depth and palette. `HeaderRead` calls `Shape` to set up the output transforms and then `png_read_update_info`, and that call probably rewrites the info struct's colour type and bit depth to describe the transformed rows. So a late `png_get_color_type` can report, say, an expanded or grey-to-colour form, not the palette or grey the file declared. The check `colour == PNG_COLOR_TYPE_PALETTE` or the grey/alpha branch then quietly fails to match.

The fix is to capture the three values in `HeaderRead`, before `Shape` and `png_read_update_info` run. I store them on `PngSource` alongside `lastPass`, described as "as the file stores them". I prefer this to reading them back from the info struct later, because nothing after the header can alter what the header said. `png_get_PLTE` goes there too, writing straight into `source.entries`. The palette lambda then captures `source` by reference rather than a local copy. If the header never arrives, the fields stay zero, and zero happens to equal `PNG_COLOR_TYPE_GRAY`. That is harmless only because the `!decoded.read` early return comes before both corrections, so that ordering has to stay.

Tests should pin both corrections down. A palette PNG with indices at or past the entry count, read as 8 bpp, should give index 0 there. A grey PNG of depth 2 to 8 with transparency, read as 32 bpp, should give clear black for the transparent grey. The companion tests widen the rewritten-file cases to larger PNGs and JPEGs and to a PNG with two megabytes of `zTXt` before its data. `ReadBoth` should now record the file read's charge so the bound can be checked per read.